Building a network shaped to fit the weights currently in force is only possible from inside the run manager, where the helper is private to one file. Other code that needs a network matching those weights can't get one without copying that logic. It should be available from wherever the shared pilot results are used.

Right now RunManager keeps NetworkInForce in an anonymous namespace. It makes a CNeuralNet, draws random weights with a fresh CRand, and builds it with WithShape(p, results.Shape()). The run then loads the stored weights on top of those random ones. Since the helper depends only on PilotResults and SimParams, it belongs next to PilotResults. I'll move the definition into the PilotResults source file and declare it in the header. I'll also include net/neural_net.h there so CNeuralNet is a complete type, and forward-declare PilotResults ahead of the declaration. Leaving it private would push other callers to rebuild the shape logic themselves, and those copies could fall out of step with the shape actually kept.

The body stays exactly as it is, so RunManager's callers behave the same and now pick it up through the header. Two things should still be checked: that RunManager includes that header, and that adding the net include creates no include cycle. A test should build from a PilotResults whose Shape() differs from the params' own and confirm the resulting net has the stored shape. The default PilotResults, backed by the built-in weights, should still give the default shape.